The device settings file can be lost or mishandled. A footer message id from the cloud that looks like deeply nested XML, such as thirty thousand "<a>", is not reliably stored as plain text and read back in this run and the next. A settings file that cannot be read is treated as empty and may then be written over. That happens when it is nested too deep, has a document type or stray entity, is cut short, is not UTF-8, or the process lacks permission to read it. Overwriting it destroys the cloud deployment's keys. Unreadable files should run on defaults, be logged, and be left untouched.

Today DeviceSettings builds a juce::PropertiesFile straight on the settings file. The framework's object then does all the work: it parses the file when constructed, reparses it in reloadIfChangedLocked through properties->reload(), and writes it back on save. Two problems follow from handing the file to it. First, the framework probably keeps any value that parses as XML as a child element of VALUE instead of as a val attribute. A cloud-supplied footer message id made of tens of thousands of "<a>" then becomes a deeply nested document, which the reader handles badly or refuses. Second, when the framework cannot read a file it probably falls back to an empty set of values, and the next save writes that out. That wipes cloud_api_base and firebase_api_key from a file that was only malformed or only unreadable by this user.

So I stop letting the framework touch the file at all. The PropertiesFile is built on an empty juce::File, which leaves it as a plain in-memory holder of values. Reading moves into a new load(). It reads the whole file with a size limit, removes a UTF-8 byte-order mark, decodes the bytes strictly as UTF-8, and parses the properties layout with our own reader, which has a nesting limit and refuses document types and unknown entities. load() sets each value it finds into the in-memory set, so a file that has vanished still keeps the values from earlier. If the file cannot be read, load() records the reason, marks the store unreadable, and logs once: "the settings file … could not be read (…). Running with default settings; the file is left as it is." While the store is unreadable, reloadIfChangedLocked tries again even when the stamp has not changed, and saving must skip the file. That save path, plus a writer that always stores values as escaped attribute text, still needs to be done to match, so a deep id never appears as "<a>" in the file.

I considered keeping the framework reader and catching its failure. But it gives no way to tell an empty file from one it refused, and per the test comment it takes seconds over sixty thousand entities. Owning both the reading and the writing is the only way to guarantee the file is never written over. An empty file, or one with only whitespace, holds nothing to lose, so it does not count as unreadable.

Compatibility matters too. Existing files written by the framework or by older builds have to read exactly as the framework reads them. That covers entities in both quote styles, numeric character references, values kept as elements with attributes, CDATA, comments and instructions inside values, CRLF and lone CR line ends, a byte-order mark, a repeated name where the last one wins, VALUE elements with no name, and elements other than VALUE. The fair test is to compare our results with a doNotSave PropertiesFile on the same file. After a write, the framework should still read the same values back.

The file-reading helper is general, so PresetCloud's private readFileLimited can use it as well. There the old check that the file was not empty becomes an explicit test on the loaded data.

The tests should pin several things. Every case should match the framework's reader, with nesting of 200 accepted and 300 refused. A thirty-thousand-deep id should make a round trip as text, across a new store and across a later save. For each refused case, the file's bytes should be identical after a set and a window count, the values set should still be seen in memory, and the log should name the path. A separate child process running unprivileged against a mode-000 file should leave its text unchanged.